The Windows file layer can say what kind of thing a path names, but it cannot tell whether two different path strings lead to the same file or folder, for example through links, mapped drives, short names or case differences. Callers need a reliable "same object" check on Windows so they do not treat one file or folder as two.

Today the Windows layer offers osPathKind, osCreateNewFile and path conversion through osNativePath and osWideText, but nothing that gives a stable identity for an object on disk. Comparing path strings fails across aliases, so I want a way to fill an identity record with a device part and a file part. The volume serial number plus the 64-bit file index from GetFileInformationByHandle is the standard Windows answer. That needs a handle, so I open the path with CreateFileW asking for no access rights and allowing full read, write and delete sharing. That way an open rarely fails because another process holds the file, and folders open too once FILE_FLAG_BACKUP_SEMANTICS is passed.

For edge cases, an empty native path, a failed open or a failed query all return false. The handle is closed before the query result is checked, so no path leaks it. The identity struct and its declaration in the shared header, plus the POSIX version using st_dev and st_ino, probably still need a look. A test should show that two spellings of the same file, and a folder, give equal identities, that distinct files differ, and that a missing path returns false.